The tap filter set-up test pulls in gmock only to compare three fields with one matcher, so it cannot build or link in a configuration that has plain gtest without gmock. It also includes headers it does not use, such as the vector and image-packet headers. When a row fails, the BYTE state prints as a raw character rather than a number, which makes failures hard to read. The comment about a one-sample filter passing points unchanged sits above the whole test instead of beside the check it describes. The first row's time should also be 16 ms rather than 15 ms. I want the test to need only gtest, print readable values on failure, and keep its coverage.

SizeFollowsTheDoubleClickSettingsAndThePanel loops over a table of settings. For each row it calls SetupTapFilter and checks maxCount, thresholdSq and state together, using EXPECT_THAT with a std::tuple and FieldsAre. FieldsAre is the only gmock feature the file uses. Without it, the gmock include and the using-declaration can go. I can compare one tuple with another through EXPECT_EQ, because std::tuple already has operator==, and gtest can print tuples on failure. That keeps the three fields in a single assertion and keeps the row's context message, so I see no reason to split the check into three EXPECT_EQs.

The state field is a BYTE, so gtest prints it as a character, which shows up as garbage or an invisible glyph. I wrap both sides in int{...} so the values print as numbers. Brace initialization from BYTE to int is a widening conversion, so it compiles cleanly. The tuple element types then match exactly: two INT32 values and an int on each side. Since I use std::tuple directly, <tuple> belongs in the includes rather than <vector>. The image_packet header looks unused here, but I should confirm that a build without it still resolves every helper, including Touch, Lifted and PointsText.

The comment "A filter of one sample passes every point unchanged" describes the check in the inner loop that applies only to TAP_PASS_THROUGH rows, so I move it next to that loop. The first row changes from 15 to 16 ms with the same expectations: maxCount 1 and pass-through. Together with the 31 ms row, it probably marks the edges of the single-sample band below the 32 ms row, where maxCount becomes 2. Before relying on that, I need to check what SetupTapFilter returns at 15 ms. The pass-through loop still checks that Touch and Lifted points come out unchanged, and every row still goes through the same combined assertion.